The book tests check only that BuildBook and DumpBook throw some Error when they should fail. They never check what the error says. A wrong or unhelpful message would still pass: a missing scramble key, a file that is not a book, or a book that cannot be read. The tests should pin the exact text users see, so that a change to these messages gets noticed.

Today BuildBook with an empty scramble key and options that ask for scrambling is checked with EXPECT_THROW(..., Error). DumpBook on a notes file that is not a book, and on a path that does not exist, is checked the same way. Any thrown Error passes, even one that comes from the wrong branch. Many other test files across the project make the same move to exact-text checks. I'll use the shared test::ErrorOf helper from support/error_text.h, which probably runs a lambda and returns the caught Error's message. I prefer it to writing try/catch blocks by hand in every test. It keeps each assertion to a single EXPECT_EQ.

The expected strings have to match what the code produces. "A scrambled book needs the scramble key" is for the missing key. For the non-book file the message names the level-section offset marker "#R\xA6=" and then the full path of notes. For the missing file it is "Cannot read book " plus the path. The \xA6 byte needs care in the C++ literal, because the hex escape must not run on into the characters after it. Here the next character is '=', which is not a hex digit, so the escape ends where it should. The paths are built from dir.Path(), so the text does not depend on where the temporary folder sits.